The WebSocket RPC server accepts every connection it is offered and has no bound on how many stay open. Each one holds a file descriptor, so enough clients can exhaust the process's descriptors. Then accepting fails, the server logs an error and retries in a loop, and the rest of the process cannot open files either. The HTTP servers (the file server and the OAuth callback) handle this differently in their own code. The WebSocket server should cap its open connections, with a sensible default based on the descriptors available and a way to configure it. Extra clients should wait to be accepted instead of failing. All servers should handle accept errors and descriptor exhaustion the same way.

Today ServerState::Accept runs its own loop on a strand of its own. It makes a strand for each connection and calls async_accept. On success it marks the socket close-on-exec, sets no_delay, starts a Connection and accepts again. On any error but operation_aborted it logs "[ws] accept error", arms accept_retry for 100 ms and tries again. A `listening` flag guards late handlers. Listen, Stop and the destructor each hop onto the listener strand with RunAndWait to open, close or reset the acceptor and the timer. Nothing counts connections. The loop keeps accepting until the kernel refuses, so the retry path is how the server behaves once descriptors run out. Meanwhile everything else in the process that needs a descriptor fails too.

The HTTP server has its own copy of nearly the same code: an acceptor, a retry timer, NotInherited, an `accepting` flag and a check against options.max_connections, with Ended resuming accepts when the cap had stopped them. Copying that cap into the WebSocket server would mean a third hand-rolled accept loop that differs in small ways. I would rather move accepting into one shared listener in the lib tree. It owns the acceptor, close-on-exec, the retry, error logging under a name, and the connection cap. Both servers then just receive an accepted socket, the strand to serve it on, and a slot that stands for one unit of the cap.

The slot is the heart of it. A connection holds it for exactly as long as its socket is open and releases it right after closing the socket. For the WebSocket Connection that happens in two places. One is Close, after the lowest layer is closed. The other is Start, in the branch where the connection was accepted just as the server stopped, which closes at once. If either place misses a release, capacity leaks until the cap is reached and accepting stops for good. So I release explicitly rather than relying on the Connection's destructor, which may run much later because of shared_ptr holders. ServerOptions gains max_connections. Zero means a quarter of the descriptors free when listening starts, which leaves room for the rest of the process. Clients beyond the cap wait in the listen queue.

Lifetimes need care. The serve callback captures a weak_ptr to ServerState, so a socket delivered after the server is gone is simply dropped. Accepted runs on the listener's strand and only sets no_delay and starts the Connection. Stop calls listener->Close before CloseConnections, so no new connection arrives while the existing ones are being closed. In the destructor the listener is reset under `lifecycle` before own_loop, because its asio service lives in the loop's context. A failure in Listen now returns the listener's error message. The io/strand/acceptor/accept_retry members and the `listening` flag can go.

Elsewhere, HttpServer takes a name in its options, and callers pass nullptr to Serve because the listener logs accept errors under that name. The file server and the OAuth callback server change to match. The fcntl includes and the local close-on-exec helpers disappear from both servers.

Tests should pin down three things. First, with a small max_connections, a connection beyond the cap is not served until one open connection closes, and is served after that. Second, accepting recovers after the process runs out of descriptors. The existing file-server descriptor test does this, but it now has to log one line before lowering the limit, because the failed accept logs and the sanitizers must meet that path while descriptors are still free. Third, a whole-process test: the process runner can start pellar under prlimit so the default cap is sized from a small descriptor limit, then many WebSocket clients connect and the process keeps working.